When importing XML registry pairs, the "Ошибки" tab shows only the cases that could not be written, each prefixed with the persons file name. Whatever the file readers report and any required-field check results never reach the user, so a pair that fails to load or read gives little explanation. During a long import the status panel also shows nothing per record, so the window looks frozen. The import should collect the whole run's messages into the errors tab and report "i / n = N_ZAP" for each record as it goes.

Today `runImport` clears a plain `m_errors` list, calls the pair import with the persons path, an empty data file and the mode, and then copies each of the result's `failureLines` into `m_errors` prefixed with the row's persons file name. That is the only thing `importErrors()` can show. Messages the readers produce while loading are lost, such as a persons file that does not load or does not parse. The import itself can only speak through the result struct, which leaves no channel for those messages. No progress callback exists either, so the form cannot repaint between records.

I want the import action to take two more arguments: a progress callback and a log object that accumulates lines across the whole run. The pages object owns an `XmlLogMemo` in place of the string list. It clears the log when files are chosen and when a run starts, and `importErrors()` returns the log's lines. Because the import writes straight into the log, `failureLines` goes away from the result and the per-row copying loop goes away with it. A shared log is a better fit than extending the result struct with more string lists, because the readers can write to the same sink. For progress, `runImport` gains an optional `status` callback. I wrap it in an `XmlImportProgress` lambda that formats position, count and N_ZAP as "%1 / %2 = %3" and does nothing when no status callback is supplied, so existing callers keep working.

The header's action typedef, the import implementation that calls `log(...)`, and the form wiring all have to follow. The test should check that the import receives the mode, that the status strings arrive exactly as "1 / 2 = 11" and "2 / 2 = 12", and that lines the import adds to the log (including a FILENOTFOUND line from a second row) make up `importErrors()`.